After Clear, the drawing looks empty, but the globs, colour changes and sections it hid are still held in the document until the next stroke deletes them. If the user saves in that state, the file gets all of them. Reopening then brings back a picture the user had cleared. A save made while a Clear is pending should write what the user sees: no globs, no colour changes and no sections. Size, background colour, print resolution and background stay as they are.

Today CDocumentFile::Write writes doc.Sections() in full: Count(), Floor() and every At(i). After that it writes every entry of doc.Globs() and doc.ColorChanges() through the ObjectWriter. It writes the width, height, background colour and print resolution before them. Nothing in it knows about a pending Clear. After Clear the objects stay in the document, hidden, and only the next stroke deletes them. So a save in that window writes out the supposedly cleared drawing.

I would rather not mutate the document at save time, for example by deleting the hidden objects early. Clear is undoable, and the hidden objects probably have to survive until the next stroke so undo can bring them back. Copying the document and stripping it is heavier than needed. Instead I'll give Write a trailing cleared parameter defaulting to false, so existing callers are unchanged. When it is set, the section count and floor are written as 0, and the glob and colour-change loops run over empty static vectors. The loops, the reserve and the object counts then work on whichever list is chosen and need no other branching. Dimensions, background colour, resolution and the background block are written as before. The header comment should say what cleared means.

The save and recovery-copy callers still need a look so they pass the view's pending-Clear state. The header's include list suggests the command layer does this. A test should cover a Clear followed by a save: the written bytes should read back as an empty drawing with the same size and background colour. The document itself should still hold its objects, so undo keeps working. The randomized mixed-edits rig is being extended to compare what a save would write against what the user sees after every step. That should catch any caller that forgets to pass the flag.